When the program runs with UTF-8 as its code page, the chooser's letter comparison lowercases single bytes with CharLowerA. A byte of a multi-byte character can then count as a letter of its own and match wrongly. Letter matching should stay correct under UTF-8.

SameLetter compares two chars by passing each one, as a single character in the low word of the pointer, to CharLowerA and comparing the results. Under a legacy single-byte code page every byte is a whole character, so that works. With TextIsUtf8 set, a byte above 127 is only a lead or continuation byte, and CharLowerA would treat it as a separate character in some code page and might fold it onto another byte. The case folding has no meaning there, so matching a byte like that gives wrong results.

Under UTF-8 I keep to ASCII case only. I wrap each byte in a two-char NUL-terminated string and hand both to SameAsciiText, the helper the plain-file check now uses in place of lstrcmpiA. The legacy path stays as it is. A test should check that 'A' and 'a' still match under UTF-8, that two different high bytes do not match, and that equal high bytes do match.